In the image pipeline test for a source truncated mid-read, the forked process that shrinks the file is called a "helper", both in its comment and in the variable that holds its pid. That word says nothing about what it does and blurs it with the test's other processes. Name it for its role so the test reads clearly.

The function truncate_once_mapped forks a process that waits until the parent has the file mapped, which it checks in /proc/<pid>/maps, and then truncates it to the given size. Its comment calls it "a helper process". In ASourceTruncatedWhileItIsReadFailsTheJobAndTheProcessLives, the returned pid is kept in a local named helper and later passed to waitpid. The test already has other process roles: the death-test style body that calls std::_Exit, and the pipeline under test. A generic name like "helper" does not say that this process is the one that cuts the file short. Behaviour is fine. This is only about names.

I will call the process a child process in the comment, since that is what fork makes. I will name the local cutter, which says that its job is to shorten the file. I will not rename the function itself. Its name already says exactly what it does, and renaming it would spread the change for no gain. The waitpid call and the status checks keep the same logic with the new name. No test behaviour changes, so the existing test is enough to confirm it still compiles and passes.